The benchmarks let us compare the streamed job with plain libtiff writing the same 7200 output rows and then calling fsync. That baseline leaves out reading the inputs, which the streamed job also has to do, so the gap between the two mixes real overhead with unavoidable input I/O. I want a libtiff baseline that both reads every input row the job reads and writes the output rows with fsync. Then whatever the streamed job costs beyond that baseline is clearly its own work and not I/O it cannot avoid.

Today the libtiff baselines go through LibtiffWriteRows. With sync set, it writes the output picture row by row and then fsyncs, and BM_LibtiffWriteRowsSynced is the synced variant. None of this opens the input files. The streamed job does open them: for each output row it pulls the matching source row from every input before writing. So comparing the job with the write-only baseline counts the input reads as job overhead. What I need is a baseline that does the same input and output traffic as the job but none of its interlacing.

I'll add a separate benchmark rather than put a read flag on LibtiffWriteRows. The read path needs its own setup: a vector of TIFF handles for Files().inputs, a row buffer of kInputWidth * 3 bytes, and a source-row mapping. Putting that into the shared helper would clutter the write-only baselines. The output tag setup repeats what the write helper probably does: RGB, 8 bits per sample, contiguous, uncompressed, and RowsPerStrip from vexa::image. I'll keep it matching that so the write half stays comparable. The inputs open with mode "rm", which turns off memory mapping, because the row reader doesn't map the files either. Mapping would make the reads cheaper than what the job actually pays.

For each output row y, the source row is y * (kInputHeight - 1) / (kOutputHeight - 1), computed in int64 so it cannot overflow. If the output is taller than the inputs, consecutive output rows map to the same source row. The job reads each input row only once, so I track lastSourceRow and skip reading when it repeats. Each input is read in increasing row order, which suits TIFFReadScanline on uncompressed strips. Output pixels come from one memset buffer, as in the write-only baseline. After the loop I call TIFFFlush and then fsync on TIFFFileno.

Edge cases: if Files().ok is false, the benchmark skips with an error before any timing. If the output or any input fails to open, it calls SkipWithError and breaks. A failed read or write short-circuits the rest of the row loop through the ok flag and skips with a libtiff error. I call DoNotOptimize on inputRow so the compiler cannot drop the reads. The TIFF handles are owned by unique_ptr with TiffCloser, so every early break still closes them. Opening and closing happen inside the timed loop, as they do for the job.

Nothing else has to change. The benchmark registers with kMillisecond and UseRealTime like its siblings, and CountOutput reports the same output bytes, so the throughput numbers line up. A quick check should confirm that the written file is kOutputHeight rows of the constant pattern. It should also confirm that each input was read across its full row range, i.e. the last output row maps to kInputHeight - 1.